When saved settings are loaded back into the form, the regulation choice and the rectifier choice are not restored. Each reload puts them back to their defaults, so the user has to pick them again. Both should be restored from the settings, but only when the stored value is one the form accepts.

readFields already restores insulation through readText, capped at kLongestField, and accepts only the known values "tiw", "tape" and "none". It restores grade only when it is "1" or "2". Regulation and rectifier get no such handling. Whatever FormTexts holds for them by default probably stays in place after a load. I follow the insulation pattern. I read each key into a local string and assign it to form.regulation or form.rectifier only when it matches an allowed value: "none" or "pwm" for regulation, and "ideal", "bridge" or "centre-tap" for rectifier. A missing, stale or misspelled entry leaves the default alone instead of pushing an unknown value into the form.

I still need to check that FormTexts has these two string members. I also need to check that the code that writes settings stores them under the same keys and with the same spellings, "centre-tap" in particular. kLongestField has to be long enough for "centre-tap". Tests should check a round trip for every allowed value, and that an unknown or missing value keeps the default.